Items that belong to an organisation are skipped during sync today, so people never see the logins their family or team share with them. Shared items should appear and be decrypted. Each item should show its organisation and collections, and the client should respect what the organisation allows: editing, viewing secrets, deleting and restoring.

Right now `VaultItem` has no idea about organisations. The sync filter treats organisation ciphers the same as deleted ones and kinds it does not know, and drops them all. To show shared items, the model has to carry the owning organisation's id, its name (the name comes from the sync profile, not the cipher), the collection ids in server order, and the rights the server grants. `edit` and `viewPassword` are absent for personal items, so I default every right to true. That way personal items behave as they do now, and `isShared()` can come straight from whether `organizationId` is set. Delete and restore fall back to `edit` when the server sends no explicit permissions.

Equality and hashing have to include every new member, or a change in rights won't be noticed. Decryption has to use the organisation's key. If that key is missing or an item fails to decrypt, only that item should be skipped and counted, never the whole vault, and an out-of-memory error should still propagate. Tests should cover three things: an editable shared item saves and keeps its organisation, a read-only item surfaces the server's refusal, and favourite and folder still change through the partial update.